When a VMF file is broken, the importer still hands out whatever it read up to the fault. That covers a file that ends inside a block, a name not followed by "{", blocks nested too deep, or a side whose plane cannot be read. The user gets a partial map, often with no message at all. A damaged file should be refused as a whole, with a message that names the line where reading went wrong.

Today VmfParseBlock returns VMF_BLOCK_FAILED both for a clean end of file and for a block cut off mid-way. VmfLoad loops while blocks come back done, so it cannot tell the two apart and treats a truncated file as complete. Only excessive nesting stops the parse through VMF_PARSE_ENDED, and even then the faces and brushes read so far are kept. VmfSideEnd ignores the result of VmfApplySideKey, so a bad plane goes silently into the face list. I'll split the result three ways: done, the file ended where no block began, and failed. Only the file-ended case counts as success. On anything else VmfLoad resets the arrays and the tokenizer and returns false. This is simpler than trying to salvage a prefix, which was never a real map.

To name the line in the end-of-file message, I track the line of the last token read, because at end of file the tokenizer's current line may no longer be useful. I also need a refused flag, set by the side handler and checked when a block ends, since handlers return nothing. Tests should cover a file truncated inside a solid, a bad side plane, a name without "{", and a clean file still loading.